The record window's messages, dialog titles, file filters and field labels are hard-coded English, so the window cannot be translated. A translation catalogue has nothing to pick up, and a user running another language still sees English errors ("The path is invalid!", "Invalid MP3 file name!", "Error saving file!"), English browse dialogs and English path labels. Every user-visible text in this window should go through Qt's translation system under the window's context. With no translation installed, the wording and behaviour should stay exactly as they are now. Switching between folder and file mode must keep working in any language.

Right now frmRecord builds each user-facing string with QStringLiteral: the ShowMessage errors in txtMP3Path_LostFocus, cmdPathToSave_Click, startAction, cmdSave_Click, StartTool and cmdHelp_Click; the titles and filters passed to BrowseForFolder, GetSaveFileName and GetOpenFileName; the lblPathToSave captions in optNormal_Click and optFile_Click; and the "not installed" tooltip in UpdateToolItems. lupdate does not extract these, and they never pass through a translator, so no translation file can affect them. Alongside this, the widget construction code and the scheduler failure messages are being moved to tr() and to "frmRecord" context translation, and this file has to match.

For most call sites the fix is simple: inside member functions of a QObject subclass, tr() is the normal choice. It gives the class name as context, and when no translator is loaded it returns the source text unchanged. That keeps the current English behaviour byte-for-byte. The arg() calls keep working on the result, so the tooltip's %1 and %2 placeholders stay in one sentence that a translator can reorder.

The trap is folderMode(). It decides the mode by comparing lblPathToSave->text() with the literal "MP3 file:". When optFile_Click sets the label through tr("MP3 file:"), a translated label would never equal the English literal. folderMode() would then report folder mode while in file mode, and cmdPathToSave_Click would open the folder browser instead of the save dialog. So the comparison has to use the same tr("MP3 file:"), so both sides go through one lookup. Keying the mode off the label text is fragile. A separate flag or the radio buttons' state would be cleaner, but that is a larger change to the mode logic. Comparing translated with translated keeps the present design intact.

The lambda in OpenWebAddress captures self and url, not this, but tr() is static, so a bare tr() there would still resolve to the member. I use QCoreApplication::translate with the explicit "frmRecord" context, which keeps the string in the same catalogue context as the rest of the window. The same explicit context is used for the scheduler messages, where kTaskExists becomes a QT_TRANSLATE_NOOP entry translated at use.

Some strings must stay untranslated. The default suffixes "mp3" and "tvp" passed to the save dialogs are file extensions, not text. Settings keys such as "useExternal" and help resource paths are identifiers. These keep QStringLiteral. A few messages are still built by concatenation: " Error : " + program + " not found !" and "Error saving file! " + why. I translate the fragments as they are, with their spacing, so the English output does not change. A later pass could turn them into single %1 sentences so translators can reorder them. The "the file could not be written" fallback is translated. probe.errorString() already comes from Qt and is left alone.

For tests, the key one should pin folderMode() with a translator installed that maps "MP3 file:" to something else. After optFile_Click, folderMode() must return false. After optNormal_Click, it must return true. cmdPathToSave_Click must then call the save-file dialog and the folder browser respectively. Without a translator, existing tests that check message text, such as "Invalid MP3 file name!" or "The path is invalid!" through the messages dependency, should pass unchanged. A check that the web-address failure message still ends with the URL, and that the tooltip still substitutes the tool name and program, would cover the argument handling. Once the sources change, the translation files probably need regenerating with lupdate.